When the player starts with -usecwd in a folder everyone may write, the messages about files the game will not touch are noisy and vague. They name only the bare file name. The binds can be refused twice, once for reading and once for writing. Another user's file produces a bare "Error writing … Permission denied" instead of the reason. The data cache's refusal goes to standard error with advice the player does not need. A socket, pipe or folder standing at a settings name should also be explained. The goal is one clear line per file over the whole run, giving the full path.

Today the refusals for the settings, the binds, the data cache and a recording all take the form "dozaduzor_cvars.cfg is not written: …", with only the bare name. The success line is "Wrote dozaduzor.cfg", also bare. When another user's own file holds the binds' name, the player sees "Error writing dozaduzor_cvars.cfg: Permission denied", which gives no reason at all. The existing tests pinned this with EXPECT_GE, so repeated lines went unnoticed. In a shared folder the same file turns up at the read, at each save and at the quit. That is several lines for one decision, and they come without the folder that would tell the player where the file is.

The fix I want is one line per file over the whole run, always with the full path. For the binds and the settings, reading and writing are the same decision. If another user's link or file is not read as the player's, it is not written either. So the line says both: "is neither read nor written", that the defaults or default binds are used, and that a folder of the player's own keeps them. I prefer this to keeping separate read and write messages and suppressing duplicates afterwards. A single sentence tells the player what actually happens to the game, not just to one syscall.

The data cache is different. It only spares checksums, so refusing it costs time, not settings. It should say "is not used … The game data is checksummed again", in the log alone, with no "copy it into a folder of your own" advice. On the writer side this probably means the save records that it already told the refusal, in a `told` mark on `FileSave`. The mark must be set on every refused save, not only the first, so the caller adds no bare "Error writing" after a reason. Each save also needs to say where it is told, player or log. The program's callers and their "Wrote"/"Error writing" lines then have to use the full path too. The tests in the other files that expect bare names need updating as well.

There is a new case to cover: a socket, pipe or folder at the name of the settings or the binds. If it is another user's, in a folder everyone may write, it gets the same "neither read nor written" line with the kind named, since the player cannot remove it there. If it is the player's own, the line is "is not written: a pipe of yours stands at that name", advising them to move it away. Either way the thing stays untouched and the quit ends with status 7, because the settings were not kept.

Edge cases matter for where lines land. When the log itself is another user's, there is no log file, so what it would hold goes to standard output. In that case the cache line must appear there and nowhere on standard error. A refused save later in the run must stay silent, because it was already told.

In this file, I'll tighten the counts to exactly one. I'll replace every "@" in the expected text, since the messages now name the folder twice. I'll add a helper that makes a socket (hence the sys/socket.h and sys/un.h includes), a pipe or a folder, owned by a given user, and run all twelve combinations. A leftovers test will check counts per name on standard error and in the log. It will also check that "Error writing" and the copy advice never appear, and that the shared folder's tree is unchanged apart from the player's own log.